The block snapshot used for recovery builds a sorted index of every taken block's address the first time any block changes after a snapshot is taken. In a large document, the first keystroke after a snapshot therefore pays for sorting every block and holding a second table as large as the document. Edits usually touch blocks near where they were when the snapshot was taken. Announcing a change should cost little in that usual case. Snapshot results must stay the same: each block reads back as it was when taken, once. A wrong position hint must never give a wrong answer.

Today `TZTBlockSnapshot::Take` records a pointer per block in `FLive`. The first `BeforeChange` after a `Take` fills `FByAddress` with (address, index) pairs for every live block and sorts it. It then looks the announced block up by `lower_bound`. If the live slot still holds that address, it packs the block into `FPacked` and nulls the slot. `Read` takes the live pointer with `std::exchange` and clones it, or falls back to the packed copy. The sort is deferred on purpose, because most snapshots are read before anything changes. But when something does change, the first edit pays O(n log n) plus a vector of pairs, all inside the mutex.

The editing core already knows the index of the block it announces. `AnnounceChanging` receives an index and currently turns it into a reference before calling `OnBlockChanging`. So I want the index to travel with the announcement. `OnBlockChanging` will pass the index. The session and the editor will look the block up with `FDoc.Blocks(ABlock)` and hand both the block and the index to `BeforeChange`. The recovery wrapper forwards both as well. A block's index now differs from its taken index only by the blocks inserted or deleted before it. A search that starts at the hint and moves outwards, alternating forward and back, usually finds it at once. I keep the index only as a starting point, not a guarantee. A wrong or out-of-range hint is clamped and still finds the block, just more slowly. I considered keeping the address index as a fallback, but a plain outward scan already covers every case correctly.

To search by address I need the taken pointers to stay put. So `FBlocks` becomes immutable until `Return`, and whether a block is still unread moves into a separate `FUnread` bit vector. Because `FBlocks` does not change while a snapshot is out, `Find` can run before taking `FMutex`. Only the `FUnread` check, the packing and the clearing need the lock, which shortens the time the reader can be blocked. `Read` checks `FUnread`, clears it and clones from `FBlocks`. `Cancel` clears all of `FUnread` instead of nulling pointers.

Address reuse needs care. A block freed after the snapshot may have its address taken by a new block, which then gets announced. `Find` will match the taken index by pointer. But the old block was announced before it went, so its `FUnread` bit is already false, either packed or read, and nothing happens. That is the same outcome as the old "live != &ABlock" check. A genuinely new block not among the taken ones makes `Find` scan everything and return -1. That is linear, but only for blocks inserted since the snapshot, and probably acceptable. Empty snapshots return -1 immediately. Announcing the same block twice packs it only once.

After `Cancel`, `FBlocks` may point at freed blocks. That is harmless: `FUnread` is all false, so nothing dereferences them, and `Read` throws `TZTSnapshotCancelled` first.

The tests need the new argument everywhere. The random-change test should sometimes pass a wrong index, including values below zero and past the end, so that it shows correctness does not depend on the hint. The direct test should keep checking that only blocks changed before being read are copied, that a fresh block is ignored, and that a repeated announcement is harmless.